Several SFTP test files each keep private copies of the same small helpers: opening a terminal session against a test server, building printable file content for a JSON scenario, and describing scenario tree entries and faults. Those copies have started to drift; one terminal opener takes a port override and another does not. The shared type for a command's answer also has a generic name that is easy to mix up with the read-specific answer type. I want one shared set of these helpers, the answer type clearly named, and the tests unchanged in what they check.

The read tests define their own helpers. `pattern(n)` fills a string of length n with lowercase letters from `'a' + (i * 7 + i / 251) % 26`, so the bytes vary but stay printable, which a JSON scenario needs. `terminal(world, sshd, port = 0)` builds `connect_args` with the server's password, overrides `request.port` when a non-zero port is given, and returns the id from `ssh_connect`. Another test file has `open_terminal`, which does the same thing with no port option. A third keeps `dir`, `file` and `fault` builders for scenario trees. These copies are the same idea written several times over, with small differences between them.

The fix is to keep one version of each in the shared testing support, next to `connect_args`, and have every test file use it. I'll take the `terminal` form with the optional port because it covers the `open_terminal` case too. The definition in the support source won't carry the default, so the header declaration has to give `port` a default of 0. Otherwise calls like the one in `StubReads::run`, which passes only the world and the stub's server, won't compile. The content generator becomes `letter_pattern` in the shared code. The scenario builders become `scenario_dir`, `scenario_file` and `scenario_fault`, so they no longer use names as common as `dir` and `file` in a namespace other tests include. I could keep the local copies and only add shared ones, but that leaves the drift in place. Those short names are also likely to collide once they live in a shared header.

I'm also renaming `Answer` to `CommandAnswer`. In this file, `shown` takes the command's answer and a `ReadAnswer` side by side. A bare `Answer` next to `ReadAnswer` reads as if the two were related, and the name is generic enough that it could probably clash with other types in the test namespace. The rename touches the struct, `AnswerBox::answers`, the shared answer vector, `CommandWorld::call`, and the out-of-line `error()` and `id()`. In this file it touches `shown` and the return type of `StubReads::run`, and in the stub-commands file the same `run` signature. I still need to search for any other test that names the type.

While I'm in the support code, I'll move the `Json` alias in the transfer helpers into the anonymous namespace so it stops leaking into `corvane::testing`. `wait_until` leaves that file. Before deleting it I need to check whether a shared equivalent already exists or whether anything still calls it. Two more small helpers, `session_path` and `bytes_of`, go into the shared support because other tests probably build those argument shapes by hand too.

For edge cases, the read tests compare the server's data against the same generated string, so the exact letters of `letter_pattern` don't matter. What matters is that it stays printable, has the requested length, and is deterministic. If its formula differs from the old local one, the hashes the tests compute will still match, because both sides use the same source. The port override must still be skipped when the port is 0, so terminals connect to the server's own port.

The existing tests are the check here. The range-and-close test, the short-reads test, the tail-without-size test, the silent-server timeouts and the disconnect test should all pass exactly as before. They keep their content sizes of 300000 and 5000 and their fault scripts. If a test changes behaviour, the shared helper differs from the copy it replaced, and I should find out why rather than adjust the test.